On a first start, the users file is created holding only the [User] header. The built-in top ten is written later, in a separate step. If that start is cut short, for example by a full disk, the file is left half-made. The file should come into being complete, with the header and the default top-ten table together, or not at all.

Today selectOrCreateUsers builds the path and calls platform::writeFileAtomic with just "[User]\nCountUser=0\nLastActiveUser=0\n". The existing comment already promises that a start cut short leaves no half-made file. That holds for the header alone, but the [Top10] table probably arrives afterwards through loadHighScores storing the built-in entries. The file on disk can therefore exist without its table. I'll have the highscores side expose the default table as section text and append it to the header. The whole first content then goes out in the single atomic write. I prefer this to a second, separate write of the table: one write keeps the all-or-nothing promise and reuses the same keys and defaults the high-score code uses.

The existing first-run test compares the file to the bare header, so it must expect the header plus the table. The gaps test appends a [Top10] section to whatever the file holds. It would now produce a duplicate section, so it needs to write the file outright. A new test should fill the disk so there is room for the header but not the table. It should check that no users file and no leftover .tmp remain, then that a later start creates the file whole with name_9 set to Grimshade.